Both 50 m elevation sources hard-wire ResampleBlock inside FillBlock. Tests and benchmarks therefore cannot run a source's real fill path, with its cache and tile lookups, against the step-by-step reference resampler. We want that so the two can be compared bit for bit and timed side by side.

Today CDcmElevation::FillBlock and CXemElevation::FillBlock each build a base::SourceGrid and call base::ResampleBlock directly. The DCM source passes its LookupTile, itself and value offset 0. The XEM source passes value offset 1. The only way to check ResampleBlock against the reference is to copy that setup into the test, which would skip the real cache and file handling. I'd rather let the caller hand in a function of the same shape. So I'm declaring a Resampler function-pointer alias in the resample header, with exactly ResampleBlock's parameters. A plain pointer fits because the oracle is a free function and the sources already pass context as void*, so a template or std::function would add nothing.

Each source then gets a FillBlockWith that takes the resampler. FillBlock forwards to it with &base::ResampleBlock, so existing behaviour stays the same. That includes the DCM early zeroing and return 0, the XEM handle check, and closing the tile file. A test should fill random geometries through two objects, one with each resampler, and require identical blocks and tile reads.